When a result is approved, its working can be printed with the tree. Working for a question about the random variable is written in UTF-8, because it uses symbols such as σ, √, ≤ and −. The print page writes every text as Windows-1252, so those symbols come out as garbled characters on paper. Exported pictures and the worksheet key have the same fault. The working on the printed page should show the same characters as on screen, whatever encoding it was produced in. The rest of the page should look exactly as it does today.

Today drawPrintPage sets PageFont once and writes everything in it: the title, the heading, the result line, the explanation lines and then, through writeWorking, the "Udregning" title and the working rows. The canvas reads texts as Windows-1252 unless told otherwise. The working strings are passed down as plain bytes, so nothing in the chain knows they might be UTF-8. Multi-byte characters therefore get drawn as two or three Windows-1252 glyphs each.

The encoding now travels with the text: Font gains an encoding field, KeyResult and ApproveBoxActions carry a workingEncoding, and the canvas comment says setFont sets the encoding of its font. So I will add a TextEncoding parameter to printPage, drawPrintPage and the three-argument printTree, and hand it on to writeWorking. In writeWorking I copy PageFont, set its encoding and call setFont before writing. Calling setTextEncoding would also work. But the canvas describes that call as being for display texts whose font the drawer does not choose, and here I do choose the font. Building the Font keeps the encoding and the face together. The "Udregning" title will then also be written in the working's encoding. That seems harmless, since it is plain ASCII and reads the same in either encoding.

writeWorking is the last thing drawPrintPage writes, so I don't restore the font afterwards. If anything is ever added after it, that will need care. The plain printTree passes Windows1252 explicitly. The header gives both the result printTree and drawPrintPage a Windows1252 default, so existing callers keep today's behaviour. The approve box's print action probably needs to pass actions.workingEncoding; that call site still needs a look. The export path and the worksheet's writeLines get the matching treatment in their own files.

A test with a recording canvas should check three things. First, that drawPrintPage with UTF-8 working calls setFont with PageFont's family, size and bold but encoding Utf8 before the working lines. Second, that the heading and result line are still written under plain PageFont. Third, that the default call produces the same calls as before.